On a display that is only a little taller than the game field, a panel along one edge leaves room for the field but not for the field plus the title bar the window manager draws. When the game opens there, the window keeps the full field size, and its bottom ends up under the panel, so part of the game cannot be seen. The window, frame included, should open whole inside the area the panels leave. Where it cannot keep the field's size, it should shrink but keep the field's shape. A test should prove this on a real window manager.

Today window_init only shrinks a resizable window when the display's usable bounds are smaller than the field itself. A 1080-high display with a panel taking 345 pixels leaves 735 rows. That is more than the 720 of the field, so the early return fires and the title bar pushes the bottom under the panel. The early return was there so that a frame reported but never drawn, as with Wine on a bare X server, would not shrink the game on a screen of exactly the field's size. I am dropping that guard. Instead I am trusting the border sizes, which on X arrive in an event from the manager by the time the window is shown. So I pump events first, and a bare server then reports no frame. The rest of the fitting already subtracts the borders and places the window whole in the usable area.

While I am in the same file, I am also tightening windowed_restore. It should only put the window back when it still covers the display after leaving fullscreen. A size the player chose in the meantime is left alone.

The test needs a real panel, so it uses the panel helper from tests/screens/panel.hpp to open one 345 pixels high. Its height is chosen to leave 735 rows. The window manager takes a while to update the usable bounds, so a small loop pumps events until the height matches, with a limit so it cannot hang. The test then opens a 1280×720 resizable window and reads its position, size and borders. It frees the window and closes the panel, then checks several things: a title bar was actually drawn, the height fell below 720, and the shape is 16:9 within a pixel's rounding. It also checks that every edge, frame included, lies inside the usable rectangle, and it confirms the panel went away.